The loupe beside the color picker's pointer still does work on every repaint: each one scales the sampled patch, draws grid lines and outlines, and blends text through a painter, and the old doc comment's claim that painting allocates nothing is hard to hold to that way. The loupe should instead be built once per sample or option change and simply copied on repaint, with no allocation either when sampling or when drawing. It should look exactly as it does today.

Today showSample copies the span by span image pixels around the sampling point into m_patch, filling black outside `within` and outside the frozen image. It then leaves the magnifying, the grid, the outline and the text to paint time, with drawText taking a QPainter. I want the whole view built in device pixels ahead of time. A frame image, m_frame, gets composed pixel by pixel: compose, composeView, and a fill helper. drawText stops taking a QPainter and writes straight into that frame. Painting then only copies. showSample stores m_center and m_within alongside the color and coordinates and clears m_composed, so the composing happens lazily before the next repaint rather than per sample. setOptions and resizeForOptions also invalidate it. The frame is reallocated only when the device size changes, and I make it slightly larger than the view so rounding of the widget size by m_ratio still leaves the last device pixels covered.

Grid lines were translucent black at alpha 80 over the pixels. I replicate Qt's blend rounding in integer math so the grid keeps the same look. A test should compare a composed frame with the old painter output at several zooms, at image edges, and at the `within` boundary where pixels turn black.